Each registry call in the store repeats the same few lines: find the key behind a handle, check that the handle was opened with the right access, and, after a value is set or deleted, mark the tree dirty and either flag the handle for a write at close or write at once when the handle is a root. Because these copies are kept apart, one fix can land in some of them and miss others. Every call should still give the same results and the same errors, but the handle lookup, the access check and the after-write bookkeeping should each exist once.

Today Query, Set, EnumKey, EnumValue and DeleteValueOf each call ResolveBase with a local granted mask, return its error if there is one, and then test `(granted & RIGHT) == 0` to return ERROR_ACCESS_DENIED. FlushKey and DeleteKey call ResolveBase too, but check no right at all. Set and DeleteValueOf then repeat the same tail: MarkDirty(node->root), look up the handle in `handles` by its 32-bit value, set `changed` on it if found, and otherwise call FlushLocked, because a root handle is never closed and so never reaches the write done at close. The tail in DeleteValueOf does not even carry the comment that explains the root case, which shows how easily these copies drift.

I want two private helpers on Impl. The first resolves the handle and checks a mask of needed rights. The second does the bookkeeping after a value changes. Both expect the caller to hold `mutex`, as every caller already does by taking the lock_guard first, and the header comment should say so. The resolver stays const like ResolveBase. The bookkeeping one cannot be const, since it marks the tree dirty and changes handle state.

The access test becomes `(granted & needed) == needed` instead of "nonzero". For the rights used here, KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_ENUMERATE_SUB_KEYS, which are probably single bits, both forms give the same answer. The "all of needed" form is the one that stays correct if a caller ever asks for more than one right. Passing 0 always succeeds, so FlushKey and DeleteKey can use the same helper with needed set to 0 and behave exactly as before. That is better than keeping two ways to resolve a handle.

I could instead add the needed mask to ResolveBase itself. ResolveBase probably has other callers that read `granted` directly, though, Open most likely, which needs the parent's rights for its own checks. Changing its signature would spread the change further than this cleanup needs, so I keep ResolveBase as it is and build on top of it. A macro or a lambda in each function would still leave the check repeated, so neither helps much.

Some things must stay exactly as they are. The error order is kept: a resolve failure such as ERROR_KEY_DELETED still comes before ERROR_ACCESS_DENIED. DeleteValueOf still returns ERROR_FILE_NOT_FOUND before any bookkeeping, so a missing value marks nothing dirty. FlushLocked's return value is still ignored on the root path, as it was in both copies. The bookkeeping helper takes the node by reference only to reach `root`. It has to be called while the lock is still held, which holds because it runs inside the guarded scope.

Tests should pin down each operation's required right. A handle opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from Query and EnumValue. Without KEY_SET_VALUE, Set and DeleteValueOf are denied. Without KEY_ENUMERATE_SUB_KEYS, EnumKey is denied. FlushKey and DeleteKey still work on a handle with no rights. A Set through a root handle should be written at once, while a Set through an opened subkey handle should be written only when that handle closes. Deleting a value that does not exist should leave the tree clean.